Two gaps in the platform window layer. First, sanitizer leak reports from the game and its tests show the GL driver's own leaks with no module name, so they cannot be suppressed. Second, the clear colour is fixed at start-up, and each screen needs to choose its own.

Today InitGlExtensions only returns whether glewInit succeeded. InitDrawState sets the clear colour to (0, 0.9, 0.9, 0) once, and nothing can change it afterwards. The leak problem comes from the GL driver modules (the _dri.so, libGLX_mesa, libgallium and libLLVM libraries) being unloaded before the sanitizer's leak check runs. Their leaks then show no module name, and a suppression file cannot match them. I will not patch the suppressions by address. Inside InitGlExtensions, after glewInit, I walk the loaded modules with dl_iterate_phdr and re-dlopen each matching one with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so it stays loaded until exit. The pinning runs even when glewInit fails, and the result is still returned unchanged.

Because pinning only covers modules loaded at that moment, the header comment must tell callers, tests included, to call this after every context is made current. The clear colour just needs a thin SetClearColour wrapper around glClearColor that screens call. The same change probably also wires sound start-up and shutdown and the menu confirm pause into the game. Its test should check that the confirm stops the music, starts the confirm sound and blocks for at least ConfirmPauseMs.